When a program file or the macro file fails to read partway through, the sender treats that the same as reaching the end of the file. A top-level program cut off this way still gets a closing "%" line, or an error tape is sent, so the controller can take truncated text for a whole program. Read failures in the file being sent should stop the send. They should be reported with the file name and the reason. The controller should get no closing "%" and no error tape that would pass the cut text off as a whole program.

Today ProgramSender reads through the reader with readTextBlock and readTextLine, and a false or short result means only "no more text". In passesLeadCheck, a failed read gives a short length, so the file is refused as too short. In lookAhead, a failed readTextLine prints the error-close status and sends an error tape. After the line loop in sendProgramLines, endProgram appends "%\n" for a top-level program that is still inside a program. Each of these paths hands the controller something shaped like a finished or rejected program, which hides the read failure. The reader already reports the failure through textReadFailed and textReadError, and printReadError exists to report it.

I'll give Invocation a small helper, stoppedByReadError. It checks the reader and, if the read failed, prints the error with the program's name and returns true. Each place that treats an empty read as the end then asks it first and returns false. That covers the lead check, lookAhead before its error tape, and the end of sendProgramLines before endProgram. I prefer this over putting the check inside readTextLine's callers piecemeal, because it keeps the message and the rule in one place.

The macro path changes too. loadMacroSpec now returns MacroSpecLoad, not a bool. In expandCall, only Refused still sends the macro error tape. Unreadable means the table failed to read, and it is already reported by loadMacroTable, so it just stops without a tape. Callers such as the fuzzer and the macro tests need to compare against Loaded. Tests should pin down that a program whose read fails mid-file sends no closing "%" and no error tape, and that the read error is printed. They should also check that an unreadable macro file stops the expansion without a macro error tape.